Screens are identified only by their C++ type, so a screen can open another only if it can see that class. Screens in different folders need to open, find and close each other by name, and the test screens Panel and Other must work with that.

Today Program keys each live form by typeid, through find and adopt, so form<F>(), existing<F>() and close<F>() all need the concrete class at compile time. I am moving Program to names. Each screen declares a static constexpr kName. A map of factories builds a screen on first touch, and a string overload of form throws "No screen named …" for an unknown name. The templates stay as thin wrappers: form<F> registers F if it is missing, then casts the result with dynamic_cast. That means every screen class used through the templates needs kName, so Panel and Other in this test file get one, and the constructors pass kName instead of a repeated literal so the two cannot drift apart.

A test should show that form("Panel") returns the same object as form<Panel>() and runs Form_Load only once. It should also show that close(name) on a screen that does not exist creates nothing, and that an unregistered name throws. Other screen classes elsewhere probably need kName too.